The preset transfers (load from and save to the unit, disk or card) need the remote window to ask Yes/No questions and to pick preset files. Today its dialog interface can only show an OK message and has no file chooser. It should offer both, so the transfers can confirm actions and choose files through the same interface that tests replace.

The dialog interface in this header has a message call that returns nothing and only ever shows OK. That is enough for plain notices. It is not enough now that the window is becoming the UI for the shared transfer code, whose MessageBox wants an Answer for YesNo buttons and whose ChooseFile wants a path and a filter. I am extending the existing interface rather than calling QMessageBox or QFileDialog straight from the form. The form already reaches every modal through dialogs_, so tests can replace them. Adding a defaulted yesNo flag and returning bool keeps existing callers compiling.

The filter index is 1-based in both directions. On the way in, an out-of-range value is ignored. On the way out, a filter that cannot be matched falls back to 1. Cancel must leave path untouched and return false. The test doubles that override message need their signature updated, and they need a chooseFile of their own. A test should check that Yes maps to true, No to false, and that the filter round-trips.